The TCP listener answers requests but gives no way to know how long each answer takes to produce. Operators want the server context to be told the time spent on each exchange, so they can watch slow replies and track performance.

AnswerTcpRequest currently logs the request through context.AddLogLine when that hook is set, builds the reply, logs it with the separator lines, then encodes it with EncodeFrame and writes it in one asio::write. Nothing records elapsed time. I want an optional callback on TServerContext, modelled on AddLogLine: it is checked for emptiness and called only if set. That way existing users who don't care pay only a clock read, and the listener stays free of any metrics policy.

I take a steady_clock timestamp at entry and report the duration once the reply is ready, before the socket write. That deliberately measures the answer itself, logging included, and excludes network write time, which the client side controls. Steady clock avoids jumps from wall-clock changes. The context struct needs the new member, likely a std::function taking a steady_clock duration. A test should check the callback fires exactly once per request with a non-negative duration, and that an unset callback changes nothing.